The Win32 viewer control does not account for the monitor's DPI. On a 144 dpi display the toolbar, its buttons and its font stay at their 96 dpi sizes. They look tiny, and the fit-to-page view does not leave the right amount of room for the page. When the window moves between monitors with different scaling, a zoom the user chose keeps its raw factor, so the page changes size on screen. The control should scale its toolbar chrome with the DPI. Fitting should use the space that is actually left. A user-chosen zoom should keep the page the same physical size when the DPI changes.

Today the toolbar is laid out at a fixed kToolBarHeight, and its buttons sit at fixed pixel positions with a font sized for 96 dpi. The view area is whatever the client height leaves below the toolbar. The existing toolbar test checks that Area().cy shrinks by the toolbar's height and that fit zoom follows from that. Nothing in the control seems to know the window's DPI, so on a scaled monitor everything stays at its 96 dpi size. A manual zoom factor is stored as-is, so it is interpreted against the new pixel density after a DPI change.

I want the control to hold a current DPI, settable through a method like SetDpi so both WM_DPICHANGED and tests can drive it. Every toolbar metric is derived from it as the base value times dpi / 96. That covers the bar height, each child's rectangle and the font height, which goes from -12 at 96 dpi to -18 at 144. I could have relied on per-monitor system scaling, or just multiplied the bar height alone. But the buttons, the font and the view area all have to agree, so I'll do one relayout pass that rebuilds the font and repositions the children. Then the view size is recomputed from the new toolbar height, and a fit mode refits automatically.

For the zoom, when the user has set their own zoom I rescale it by newDpi / oldDpi on a DPI change, so the page keeps its physical size. Fit modes simply recompute. Edge cases: SetDpi with an unchanged value should do nothing. Rounding in scaled button positions may be off by a pixel. The old font handle must be freed after the children switch to the new one.

The test loads a page, shows the toolbar, and sets the view to Fit. It records the zoom-in button's rectangle, then switches to 144 dpi. At 144 dpi it checks that the toolbar's height is 1.5 times the base, that the area and fit zoom use 492 minus that, and that the button rectangle scales by 1.5 within a pixel. It also checks that the font height is -18. It then zooms in, returns to 96 dpi, and expects the zoom to scale by 96/144 and the area to regain its unscaled height.